Whether a job keeps its pages in memory is read today from the thread's job context rather than from the job itself. A caller of runJob therefore has to build a context and bind it around the call just to ask for in-memory pages, and any code that runs without that binding silently falls back to page files. The setting should be part of the job request and travel with the job it belongs to, so that asking for in-memory pages is one field on the request and every page step agrees on it.

Right now pagesAhead, removePageFiles, and the storing and encoding of pages and of the blank page in the encoding file all call jobContext().pages_in_memory. startJob checks the same flag to decide whether to open a working directory. The flag lives in JobContext next to the work directory and the encoder runner. The in-memory test has to create a JobContext, set the flag, and wrap runJob in a JobScope. If a thread ever reaches these functions without that scope, it reads the default context, and it could go back to files in the middle of a job.

I plan to put the flag on JobRequest, together with the comment that explains it. startJob copies it into a new Job::pages_in_memory, and every check reads job->pages_in_memory. removePageFiles currently takes a bare job_id, so it can't see the flag. I'll change it to take const Job&, take job_id from that Job, and update every caller: emitPage, printOldestPage, the cleanup loop at the end of runPageLoop, the trailing back page, the duplex pairs, and collectPageEncoding and dropPageEncoding. pagesAhead also takes the job. The small pagesInMemory helper goes away, and the JobContext include is dropped where nothing else needs it. Passing the Job is better than passing a separate bool to each function, because the flag then can't be out of step with the job.

The order in startJob matters. The flag has to be set on the job before the work-directory check, or in-memory jobs would still open a directory. The test should set only request.pages_in_memory, with no JobScope, and still check that no page files are left in the work directory, for both the file raster and the piped raster.